When the intro window's close box is clicked, it runs its own separate back-to-main code instead of doing what the OK button does. The close box should behave exactly like OK, so that closing and confirming the window can never drift apart.

Right now the intro window routes Escape to Command1_Click, the OK button, but routes the close box to Form_Unload. That method simply hides the window and shows the main one. So the same "go back" intent has two code paths, and any change to OK, probably including anything it does with the text field, would silently not apply to closing. I could keep Form_Unload as a thin wrapper that calls Command1_Click. That still leaves a method that only adds indirection. Pointing onClose straight at Command1_Click, with a short comment, is clearer. Form_Unload then goes away, along with its header declaration.

I need to check that whatever Command1_Click does beyond hiding and showing main is acceptable on close as well. Quiz, Referenc and larggraf get the same treatment: each close box goes to that window's own back or main button, except Referenc's, which goes to its background-click handler. A test should pin down that closing the intro window leaves it hidden with the main window shown, the same state as pressing OK or Escape.